Calls whose arguments include numeric literals do not resolve. Profile matching insists that every actual have exactly the formal's type, so a literal such as 1 or 1.0 never matches a formal of a specific integer or floating type, and calls like P(1) or P(X => 2.5) fail. A literal should be accepted by any formal of a fitting numeric class, both positionally and by name. Callers also need a way to test whether a profile matches without the argument list being replaced by the formals, so they can compare several candidates.

Today MatchProfile walks the actuals and finds a formal for each one. With named association it picks the first unmatched formal with the same identifier. Otherwise it takes the formal at the same position. Either way it requires SameType to return 1. It then checks that every leftover formal is matched or has a default and clears the kRecMatched marks. On success it always deletes the actuals and appends clones of the formals. A universal literal has no type of its own that equals a user type, so it can never pass. And because every success rewrites the list, a caller that wants to try several overloads loses the original actuals on the first match.

I will pass an optional LooseActuals object. It decides per actual whether that actual is loose and, if so, whether a given formal takes it. A local lambda keeps the positional and named paths sharing one test, and a null pointer keeps the exact SameType check. A second flag, take_formals, gates the rewrite, so a probe leaves the actuals intact. Existing call sites must keep their behaviour. I still need to check whether the header gives defaults or each caller has to be updated. The scanner's new real-literal query is probably what lets the loose side tell integer literals from real ones.

Tests should pin down these cases. An integer literal binds to an Integer formal and a real literal to a Float formal. A real literal is rejected by an integer formal. Named association works with a literal. Defaults are still honoured. A probe with take_formals false leaves the actuals unchanged, and calls with no loose object resolve exactly as before.